List paragraphs read from RTF come out indented twice. Qt already indents a list item by the list's own indent, and the paragraph's \li and \fi get applied on top of that. The items should sit where the source document puts them. Writing the document back out should give the same \li and \fi values that were read in.

Right now blockFormatFor turns \li straight into the left margin and \fi straight into the text indent, even for list items. Qt then adds the list's indent times the document's indentWidth. So a level-one item at \li720 \fi-360 ends up shifted by the whole 720 twips plus Qt's indent. On the way out, writeParagraphProps writes the block's margins as they are, so whatever the reader changed gets written back changed. My plan for list items: keep the original \li and \fi in two new property slots in this enum, next to ListStart. Set the margin to only what is left of \li after the list indent, and only when that remainder is positive. Leave the text indent unset. For this to work, endParagraph has to record the list's indent in ParaState.

The writer needs to know whether the block is a list item and at what indent. Given that, it writes back the stored values when they exist. For lists made inside Qt, where those values are missing, it builds \li from the list indent plus the margin and defaults \fi to -360. The test should check that the level-one item from the lists test keeps 720 and -360 in the new properties. It should also check that the margin equals 720/15 minus indentWidth and that textIndent is 0.